When an update archive has been downloaded and unpacked, the downloaded archive stays in the staging area for the rest of the run. For large updates this keeps a redundant copy on disk while the new bundle is installed and flushed, which wastes space and write-back work. The archive should be discarded as soon as unpacking has succeeded. Separately, the verify-unpack-validate sequence is written inline in the update run, and it should come from the shared preparation step in the core updater code.

Today `UpdateRun::onArchive` runs a worker via `QtConcurrent::run` that decodes the installed public EdDSA key, verifies the archive signature against the item's signature and content length, extracts into `staging_->extractionPath()`, and validates the unpacked bundle against the installed one. Each step returns its error message, or on success the bundle path, to `onUnpacked`. The archive file is never removed here, so it sits next to the extracted bundle until the staging area goes away.

I'll replace the inline sequence with `prepareUpdate` from the core update preparation header. It takes the staging area, archive path, appcast item and installed bundle info, and the order stays signature, then unpacking, then identity and version. Its result yields `bundlePath`. That means the worker needs the staging area, not just the extraction path. I'll capture a raw `const StagingArea*` taken from `staging_`. That only holds up if `staging_` isn't reset or moved while the future runs, so I'll note that assumption in a comment and check it against the cancel path. Once preparation succeeds, the worker calls `QFile::remove(archive)`. On failure the archive is left alone, and the error goes back as before. The `archive_extraction` include is no longer needed here, and `QFile` has to be included.

A failed remove is ignored; the update still proceeds, which seems right since it's only cleanup. Tests should check that a valid update leaves no archive in staging and reports the bundle path. They should also check that a bad signature or a failed bundle validation surfaces its message with the archive untouched. I also need to confirm whether `prepareUpdate` already exists with this signature or still has to be written alongside this.